Several golden-image test fixtures each carry their own copy of the same loop: walk the demo picture specs, filter by number, draw each onto a canvas and encode it as PNG. The map fixture also has a tile-replacement wrinkle mixed into that loop. This duplication makes the fixtures drift apart and slows the suite. Picture rendering for tests should go through one shared helper. The SYSTEM game-state, map-words and chara headers now live under SYSTEM/world, so the includes need updating too.

In this file, MapPictures builds a test::PictureSet by hand inside what is probably a cached-set lambda. It creates a demo::Fonts, walks demo::demo_pictures(), and skips any number that fails `wanted`. When not in landscape mode, every IsTile number gets a flat 256x240 canvas in 0xFF507840u. Everything else is drawn and encoded with png(true). The other fixtures repeat the same draw-and-encode pattern, so I'm moving them onto the shared DemoPictures support header. For a plain filtered set, that header offers draw_demo_pictures and, for cached ones, demo_picture_set.

For the map, landscape mode has no special case, so the whole thing becomes a single draw_demo_pictures(wanted) call. In portrait mode, tiles must not be drawn at all, because drawing them would waste the work. So I draw with a predicate that passes numbers that are wanted and not tiles. Then I walk the specs again and fill each wanted tile with plain_tile. I don't want to draw everything and then overwrite the tiles, because that only adds work.

One edge case needs care: draw_demo_pictures should encode with png(true), as the old loop did, or the golden images will shift. The squad, skill and battle-HUD fixtures used png() without the argument. Moving them onto the helper may change their bytes, so that still needs a look.

The header renames also apply across the other fixtures. The existing golden comparisons should pin the output byte for byte, in both landscape and portrait.